The colour match can stretch some colour directions a lot. On a clear sky, a plain backdrop or other flat areas, that makes the noise grow visibly. Today the only control is strength, and it blends the whole result back toward the target rather than capping the stretch. Users want a way to limit how far any colour direction is stretched, for example no more than twice, while the rest of the match still applies. The setting should be optional, with the full match unchanged by default.

The command parser already reads options such as strength, match-lightness and lut-size into options.engine, checks each one, and throws UserError with colormatchStatus::usage when a value is bad. The engine request carries matchLightness, strength and sizeFile, and engineArguments copies them into the host struct for hostMatchArguments. Nothing there can bound the per-direction gain of the transfer. Strength is not a substitute, because it scales the entire correction evenly instead of clipping only the directions that stretch too far.

I'm adding an option, --gain-limit G, and putting it next to strength in ownOptions. It has no default. If it is unset, EngineRequest::gainLimit stays at 0, which means the full transfer, so existing runs behave exactly as they do now. Values below 1 make no sense as a stretch limit, so I reject them. I also reject non-numbers and non-finite input such as "inf" or "nan", which QString::toDouble can accept. The error message should name the lower bound and give 2 as an example, in the same style as the strength message. Because 0 doubles as the internal "unset" value, a user typing 0 also has to be an error, and the at-least-1 check covers that. The value goes through engineArguments as host.gainLimit. The host side probably needs to serialise it into the options string and the engine needs to apply it, and I still need to check those parts.

The tests should pin two things. First, with --verbose, the argument list should show the request option, something like "matchengine-options/1;gain-limit=2". Second, 0.5 should fail with the usage status and the "--gain-limit wants a number of at least 1" text.